The fuzz harness for the engine reader has an over-long brace list of EngineDef field pointers that runs past the column limit. The header and the engine reader are being reformatted to the project's clang-format style. This file should follow suit so that a formatting check passes and diffs stay clean.

The fuzzer picks a rule, then fills fourteen QByteArray fields of an EngineDef through a range-for over an initializer list of member pointers, each set via Fuzz::takeField(fdp, 24), and then takes the rest as the page. The list wraps at places that leave lines over the width the formatter enforces elsewhere. The same pass is rewrapping the EngineDef member declarations and the alternativeUrl marker loop in the reader, so this file is the odd one out.

This is whitespace only. I rewrap the list so each line fits and keep every pointer in the same order. Order matters, because each takeField call consumes fuzzer bytes in sequence, and reordering would change how existing corpus inputs map onto fields. Nothing else needs to change. A check is that the harness builds, existing corpus inputs replay to the same EngineDef contents, and the formatter reports no diff for this file.